Signing out, or removing an account, on a desktop where no Secret Service answers at that moment does not stick. The fallback file goes, but the keyring item with the old tokens stays. At a later start, once the Secret Service answers again, the app finds that item and the account is signed in again. A sign-out must hold across restarts. Any item the app could not delete must never be read or overwritten again, and it must be cleaned out of the keyring at the first start where the Secret Service answers. That cleanup must never stop the app from starting.

Today `delete_tokens_entry` calls `secrets_->remove(account)` and ignores the outcome, because `remove` returns nothing. Then it deletes the fallback file. When no Secret Service answers, the removal reaches nothing and no one is told. `read_tokens_entry` always tries the secret store first. So at the next start with a working keyring, it reads the stale record, `parse_stored_tokens` accepts it, and the signed-out account comes back. The root cause is that the store cannot tell "removed" apart from "unreachable". For that reason `SecretStore::remove` now returns a `platform::SecretRemoval`, and the test fakes change with it: the unreachable store reports `Unreachable`, and the no-store fake reports `Removed`.

Failing the sign-out when the store is unreachable would be the obvious alternative. The header already has deletion throw when an entry stays. But then a user on a desktop without a Secret Service could never sign out at all. Keeping the note only in memory would not survive the very restart that causes the trouble. So I record the account name in the database, as a JSON array under a kv key. A failed write of that note surfaces as the database error, which keeps the rule that nothing answers a sign-out the next start would undo.

Once an account is noted, `read_tokens_entry` skips the secret store for it and goes straight to the fallback file. `write_tokens_entry` does the same: a new sign-in for that account lands in the file, never in the item. Otherwise the startup cleanup would delete a fresh record. A second deletion of a noted account skips the store, since the item is already scheduled to go. `left_behind` catches `AppError`, logs it and returns false, so a database read error does not block token access. `load_left_behind` treats unparsable text or non-string entries as absent rather than throwing.

For startup, `remove_items_left_behind` walks the noted names. It stops at the first `Unreachable`, because the rest would fail the same way. It logs and keeps any item whose removal throws. It then drops only the removed names. That last step reloads the list under `left_behind_mutex_`, the same lock `note_left_behind` takes, so a note added during the loop is not lost. The whole routine catches `AppError`, so the start never fails on it. Whatever could not be removed stays noted for a later start.

Other work remains. The real libsecret-backed store must map its outcomes to `SecretRemoval`. The start-up path needs to call `remove_items_left_behind`, and I still need to look where core state gets built. The flow tests' shared helpers, such as `RunningCore`, `emails_of` and `keyring_items`, move into a support header so more tests can use them. `call_command` takes a wait time, probably because a locked keyring can stall a command.

The tests should cover sign-out with the keyring locked or unreachable, followed by a start with it available. They should check that the account stays signed out and that `keyring_items` for it drops to zero. Signing in again while the account is noted should keep the tokens in the fallback file and survive the cleanup. A start while the store is still unreachable should leave the note in place. A damaged list should neither crash a start nor block a later note.